The hook sprites, both the one flying out and the one that has caught something, are painted in pale-to-mid steel greys. In play they sit against steel-coloured walls and nearly disappear, so the player loses track of the hook. Each hook drawing should get a dark edge around it so it stays readable on any grey background, and the artwork itself should be left as it is.

PaintHookSheet paints the two hook drawings into kHookFlyingCell and kHookCaughtCell through PaintPixels, using a three-tone steel palette running from near-white to a dark slate. None of those tones contrasts well with metal walls, so the shape blurs into them. I could darken the palette or add a border character to the pixel rows, but that would mean redrawing both sprites by hand. The simpler fix is a pass after painting: every transparent pixel inside the cell that touches a drawn pixel through one of its four direct neighbours gets set to a dark edge colour. The edge sits just outside the drawing and the artwork keeps every pixel it had.

There are a few things to get right. Neighbour checks must stay inside the cell bounds, or a sprite would bleed into the next cell on the sheet. Because I write the edge colour during the scan, pixels already set to that colour have to count as not drawn, or the ring would keep growing outward. The edge, Rgb{24,26,34}, must differ from every palette tone. I'm assuming Rect has Right()/Bottom() and that Canvas has At/Set and equality against kTransparent. That needs a check. A test should paint a single pixel in a cell and expect exactly its four neighbours to turn the edge colour, nothing diagonal, and no writes outside the cell when the drawing touches its border.